The guide window opens at one fixed size no matter how big the screen is. On small screens it can spill past the work area, and its Close button can end up off-screen or cut off. The guide should size itself to the main screen's work area the way Quick Open already does, all the way down to a 300 x 500 screen. Its contents should give way so that Close stays whole.

Today GuideWindow has only a no-argument constructor, so it has no way to learn how much room the screen offers. Quick Open already takes an optional ContentSize for the work area and sizes itself by a rule for it. I want the guide to follow the same pattern. Its constructor will take std::optional<ContentSize> and default it to mainWorkArea(), so existing callers that build the guide with no arguments keep working. Tests can pass any area they like, including none, which is the no-screen case. I mark it explicit so a bare optional never quietly converts into a window. For this the header needs <optional> and the main_work_area header.

A guideContentSize rule, matching quickOpenContentSize, also has to exist. The source file has to apply it and let the shortcut list scroll or shrink. The test should run the guide through the same loop as Quick Open at 300 x 500, 700 x 500 and with no area. It should check that the allocated size equals the rule's size and that the Close button's right edge stays within the width.